The routines that read the task's input tables (lagtime.IN, gates.IN, user.IN, lakes.in, losses.IN, digits.in and the per-pass GAMS tables) are each handed a bare path prefix and build their own file paths from it. Every other consumer of a command's files has to repeat that path logic. I want these readers to take the command's files as one object that already knows where they live and how to open them. Messages, record counts and error handling must stay exactly as they are.

Today every table reader in this file takes a `const std::string& prefix`. A small local helper, `openTable`, turns the prefix and a table name into a path with `taskFile` from the core files header and opens it with `TextReader::open`. `readTablePass` skips the helper and calls `TextReader::open(taskFile(prefix, pass.fileName))` directly. So two spellings of the same lookup live side by side here, and every caller up the chain has to carry the raw prefix string just to reach these functions. The model writer is one such caller: it stores `m.prefix` and passes it to `readLossTable` and `readTablePass`.

The cause is that "where a command's files are and how to open one" has no home of its own. I want a single object for it, `CommandFiles`, built from the prefix and offering `reader(name)`, which returns the same `std::optional<TextReader>` the readers already handle. Once that exists, `openTable` has no reason to stay, and the core files include can go from this file because `taskFile` is no longer called here. I prefer this to keeping `openTable` and only renaming the parameter. The helper would still be private to this file, and the model context and any other caller would keep passing strings. Routing all of them through one object means a later change to how files are located touches one place.

The work in this file is mechanical. `readLagTable`, `readGateTable`, `readUserTable`, `readLakeTable`, `readTablesBeforeModel`, `readLossTable`, `readTablePass` and `priorityFileReadable` each take `const CommandFiles& files`. Each opens its table with `files.reader(...)`, using the same name literal as before. That includes the mixed-case ones ("lagtime.IN", "gates.IN", "user.IN", "losses.IN"), the lower-case ones ("lakes.in", "digits.in") and `pass.fileName` for the table passes. Everything after the open stays as it is: the not-found messages, the early returns on count checks, the `errorFlag` handling and the record parsing. Passing by const reference keeps the calls cheap, and `reader` has to be callable on a const object.

Beyond this file, the header has to declare the new signatures and include the new header. The model context needs an `m.files` member for `lossTable` and `columnTable` to use instead of `m.prefix`. Whatever builds that context, and whatever calls `readTablesBeforeModel` and `priorityFileReadable`, needs a look so that it builds one `CommandFiles` from the prefix and passes it down. The tests can wrap their prefix directly with `CommandFiles(t.prefix)`.

The edge case I care most about is how names are matched. The tests write "lagtime.in", "LAGTIME.IN", "USER.IN" and "user.in", while the code asks for "lagtime.IN" and "user.IN". Today that matching probably happens inside `taskFile` or `TextReader::open`. `reader` has to keep whatever case handling `taskFile` gives now, or those tests will start reporting "not found". A missing file must still produce an empty optional rather than throw, because every reader branches on `!f` to post its message. `readLagTable` must still open nothing when `lastLineCode` is not 1.

The existing tests should keep passing with only the argument changed, and they pin the behaviour I must not disturb. They check a lag record count that differs from the listing's count, that the lag table is left unread unless the last step line code is 1, failure messages naming the record and "is empty", and user-table values and messages. Beyond those, I would add a direct test of `CommandFiles::reader` for a missing file and for a file whose name differs from the request only in case. That fixes the lookup contract in one place instead of leaving it implied by every table test.